Several control helpers build their own USB control requests on the stack: the SET helpers, range reads, extension-unit discovery and register access. At DISPATCH_LEVEL, only the final transfer is deferred to a worker. The request data those helpers build can then go out of scope before the worker runs. We want these whole operations handed to a worker thread, with their arguments copied, so that callers at DISPATCH_LEVEL only have to keep their out pointers valid. The header documentation should state this contract.

Today SendControlRequest, running at DISPATCH_LEVEL, only queues the transfer, and the header says Buffer and any Length pointer must stay valid until the worker has run. That works for a caller that owns its buffer. It does not work for helpers that assemble a request or a small value buffer in their own frame and then return true right away. The worker would read stack memory that no longer exists. What I want is a general way to run a whole helper body later, at PASSIVE_LEVEL, with its inputs captured by value.

I plan to add DeferControlWork. It allocates a nonpaged block holding a WORK_QUEUE_ITEM, the extension, a routine pointer and a fixed argument area of kControlWorkArgumentBytes. It copies the caller's argument bytes in and queues the block on DelayedWorkQueue with ExQueueWorkItem. RunControlWork calls the routine with CameraContextOf(extension) and the copied arguments, frees the block, and only then calls DropDeferredControlReference. The reference taken beforehand, through TakeDeferredControlReference, is what keeps removal from tearing down the extension while work is outstanding. If the take fails, I free the allocation and return STATUS_DEVICE_DATA_ERROR, so nothing gets queued after the device is gone. A bounded inline argument area avoids a second allocation, and oversized arguments are rejected with STATUS_INVALID_PARAMETER. A null Context or Routine is rejected the same way. Success returns STATUS_PENDING, which the helpers should map to "true" to match the header.

The helpers themselves, the reference helpers and the removal path that waits for the count to drain probably need changes or a check elsewhere. Tests should cover these cases. An oversized argument must be refused. A deferred call made after removal must fail without queuing. The copied arguments must survive the caller's frame. Removal must block until pending work has finished.